When a save or load fails because another user's symbolic link refuses the path (ELOOP), the error message only says the file could not be saved or opened. It should also name the offending link, as walked, so the user can find and deal with it.

Right now CFileException carries only a cause, a file name and an errno. The link that the file gate or the writer refused is lost by the time the exception is built. GatedFile can report that link, but FromErrno has nowhere to put it. So I am adding an optional link argument to the constructor and to FromErrno, with an empty default so existing callers keep compiling. I am also adding a Link() accessor and a stored member. The description appends " (link …)" when a link is present.

Several places have to carry the link. ErrorCopy needs to copy it. The prompt builders (ExceptionPrompt, FileExceptionPrompt) should append SystemErrorText(ELOOP, link) after their own text. ExceptionPrompt should skip its cause-based default when a link reason exists. Tests should pin down three things: a refused link shows up in both the save and load prompts, an empty link leaves messages unchanged, and copying through ErrorCopy keeps the link.